When a Lua error is raised inside a guarded body, for example a memory error from a Lua API call, the guard's catch-all swallows it and reports a generic "caught (...) exception" message. Lua errors should instead reach their protected call unchanged, with their original message, as they would without the guard.

Guarded runs the body in a try block. It turns a std::exception into its what() string and anything else into the text "caught (...) exception", then returns kRaiseError so the caller raises a Lua error after the body's objects are gone. The catch-all is too broad. The Lua runtime here probably unwinds through C++ frames with a foreign exception that has no C++ type. catch (...) grabs that too, so a real Lua error, with its message and kind (a memory error, say), is replaced by the generic string and raised again as an ordinary error.

Inside catch (...), std::current_exception() gives a null pointer for such a foreign exception. So I test for that and rethrow with a bare throw, which lets the Lua unwind continue to its protected call untouched. Real C++ exceptions of unknown type still get the generic message. I am not listing every Lua-specific exception type, because those are not C++ types the code could name. A test should raise a Lua error, such as an allocation failure or a lua_error call, from inside a guarded body. It should check that the protected caller gets the original error and not the generic string. It should also check that an unknown C++ throw still yields "caught (...) exception".